When Ghostscript exits with status 0 but its output file stops short, for example because the disk filled up during conversion, the PDF step treats the run as a success. The truncated file then replaces the existing PDF in the destination folder, and the user loses a good document for a broken one. A PDF that does not end properly should count as a failure. The existing file should stay untouched, no temporary file should be left behind, and the user should get a clear message saying that Ghostscript wrote an incomplete PDF.

Today runGhostscript decides whether the run worked only from outcome.succeeded(). If Ghostscript reports failure, it measures the free space, removes the temporary file and picks a message. If Ghostscript reports success, the only further check is for a zero-size file, which gives "Ghostscript wrote no pages". A non-empty file that breaks off partway through passes straight through. It becomes run.temporary and is later moved over the destination. Ghostscript can exit 0 after a failed write, so the exit status alone is not enough.

The cheapest sign of a complete PDF is the %%EOF marker near the end of the file. I'll add a helper, endsLikeAPdf, that opens the file, returns false if it can't be opened or is empty, seeks to the last 1024 bytes and looks for "%%EOF" there. Real writers may add trailing whitespace or newlines after the marker, so I'll search that window rather than match the exact final bytes. Parsing the whole PDF would be much more work than the problem needs.

I'll fold the check into the existing failure branch: complete means outcome.succeeded() and endsLikeAPdf. That way an incomplete file gets the same handling as a failed run. Free space is measured before the partial file is removed, and a nearly full disk still gets the "no room left" message, which is the most likely cause. The separate empty-file branch then disappears. An empty output also fails endsLikeAPdf, so I compute an `empty` flag before the removal and check it after the no-room case. That keeps the "wrote no pages" message. A non-empty truncated file after a successful exit gets "Ghostscript wrote an incomplete PDF". A real nonzero exit keeps the describeFailure and lastLines message. For the helper's seek I'll need <algorithm> for std::max.

The test fixtures have to change too. The fake gs in PdfStepTest writes bare bytes like "%PDF-1.3 new" and "%PDF", and those would now be rejected. The default handler will append "\n%%EOF\n" to non-empty content and leave empty content empty, so the empty-document test still hits the no-pages path. The success test's expected content changes to match. The shipped-Ghostscript test writes "%PDF\n%%EOF\n".

The new test, TruncatedOutputIsAFailure, should cover the intended behaviour. It starts with an existing "old pdf" in the destination and a gs that exits 0 after writing "%PDF-1.4\n1 0 obj <<". It should assert that nothing was written and that the failure message is exactly "Ghostscript wrote an incomplete PDF". It should also check that the destination holds only "Sales 2009.pdf" with its old contents, so no temporary file is left behind.